Several window procedures (the hint window, the combo drop-down and the menu windows) each carry their own copy of the WM_PAINT sequence: begin painting, attach the DC to a canvas, draw, detach, end painting. The copies should collapse into one shared routine so that the sequence is written once and cannot drift between windows.

In THintWindow::WindowProc the WM_PAINT case calls BeginPaint, hands the DC to Self->FCanvas with SetHandle, calls Self->Paint(), clears the handle with SetHandle(nullptr) and then calls EndPaint. TComboDropDown does exactly the same, and the menu window proc does it too with a temporary canvas. The pairing is easy to get wrong in any one copy. For example, a canvas could be left holding a stale DC, or EndPaint could be skipped. I want a single helper taking the HWND, a canvas reference and a callable, so each call site only says what to draw.

A lambda capturing Self keeps the hint window's paint a one-liner. It also lets the menu case keep its `Level < S.Levels.size()` check inside the callback, which means BeginPaint and EndPaint still run when no level matches, as before. A test should check that Paint runs with the canvas bound to the paint DC and that the handle is cleared afterwards. The helper probably needs to be exception-safe so the detach and EndPaint happen even if Paint throws.